The window test meant to drag band 7's handle presses at a point that no longer lands on that handle, so it does not reliably check that a band drag moves the band. The drag should start exactly on the handle at 1 kHz and 0 dB.

ThePlotIsDrawnAndABandDragMovesTheBand takes a screenshot of the 872-pixel-wide window and checks that the plot area holds more than 20 colours. It then drags 40 right and 32 up from (441, 256), with a comment calling that point band 7's handle at 1 kHz and 0 dB. After closing, it compares the defaults state with the project state to see what changed. Probably (441, 256) was worked out against an older plot layout. The plot now spans (96, 88) to (786, 424), and 1 kHz and 0 dB fall elsewhere inside it, so the press misses the handle. The later state comparison then says little about band dragging.

I will move the start of the drag to (504, 228), which I work out from the current plot rectangle and its frequency and level mapping. I will put the rectangle in the comment so the numbers can be checked again if the layout moves. The drag offsets and the colour-count region stay the same. Pressing a few pixels off the handle could still miss it, so the point has to be exact. The test should still show that the drag changes band 7's state.